The lane sequencer in the audio engine is still stubbed out. Each lane keeps its step length from the rate setting, but it never advances through the pattern, never opens or closes envelope gates, and adds nothing to the modulation targets. A pattern drawn in the editor has no audible effect.

The lanes should play their patterns in step with the song position. That means honouring swing, direction, chance, cycle, ratchets, gate length, glide and smoothing, routing each lane to its chosen destination, and reporting the current step to the UI. Playback must be repeatable for a given seed.

Today `prepareLaneChunk` only sets each lane's `stepBeats` from the rate table. `runLanePhase`, `advanceLaneStep`, `laneGateOn`, `laneGateOff` and `addLaneContribution` are empty. The audio loop already calls them, so the work is to fill them in against the lane state that exists (stepNumber, gateOpen, ratchet fields, value, glide) and against the pattern rows.

Step position has to come straight from the song beat `t` and not from a counter. That keeps seeks, loops and negative positions consistent. I treat steps as pairs: the first lasts 1+swing and the second 1−swing, so each pair covers two step lengths. From `t` I get the step number, its stretched length and its phase. A new step number triggers `advanceLaneStep`. Within a step, the phase picks the ratchet index, and each new index retriggers the gate. The gate closes once the phase inside the current repeat passes `lp.gate`, except that 0.995 or more means tie. Negative song positions need a wrap helper that always returns a remainder in 0..m−1, because C++ `%` keeps the sign.

Direction selection covers forward, reverse, pendulum and random. Pendulum uses a period of 2n−2, clamped to at least 1 so a one-step lane doesn't divide by zero, and each end plays only once per period. Each choice also returns a pass number for the cycle condition. Random and chance draw from a stateless hash of the step number, the lane and the seed, using different lane salts so the two don't correlate. I prefer this to a running RNG because the outcome of a given step stays the same after a seek and matches the UI's preview, provided the UI hashes the same way; that needs checking. I read the seed once per chunk into `cc.seed` so one chunk never mixes two seeds.

When a step plays, it latches value, velocity and ratchet count. Glide is the larger of the step's glide layer and the lane's smooth amount. It becomes a one-pole coefficient whose time constant scales with the step's length in seconds and has a small floor, so a zero glide stays effectively instant. A skipped step holds the last value but must close a gate left open by a tie, or the envelope would hang.

Gate on and off only drive the envelopes that the lane targets. Both do nothing when the trigger source is audio. Gate off also does nothing while MIDI notes are held. Attack starts from the envelope's current level to avoid clicks, and accent blends in velocity. In the contribution, cutoff is in semitones and gets quantised in absolute pitch (plus base note) before glide, so glides travel between scale notes. Level uses a depth-signed multiplier and pan is bipolar.

Tests should check: reverse and pendulum index order, including n=1; stable behaviour at negative beats; swing boundaries with the pair lengths summing to 2; the same seed giving the same random and chance outcomes; cycle firing on the right pass; ratchet retrigger counts through `laneStepCount`; and a tie followed by a skipped step releasing the envelope.